When the editing window is opened from the consultation window, it selects whatever theme the consultation happens to show. An editing window opened on its own always starts on the first theme of the folder, so the two entry points behave differently. The editing window should always open on the first theme, whichever way it is opened. It should still reuse the title and keyword lists the consultation already holds when the consultation shows that same first theme, as it does after the program starts, so the theme file is not read twice.

Today the `Creation` constructor fills `Liste_themes` with `vue_.listerThemes`. It then loops over the entries, comparing `FichierDeTheme` of each text with `affiche_.fichier`, and selects the match, or index 0 when nothing matches or the consultation shows no file. The selection only happens when the list has at least one entry. Setting the index triggers the click that loads the theme, and the lists in `affiche_` save that load from reading titles and keywords. So the starting theme depends on where the consultation was left, which an editing window opened without it never does.

The fix is to stop hunting for the displayed theme and let the view load the themes the usual way, with `vue_.chargerThemes`. That is probably the same path the standalone window uses: list the themes and select the first. The reuse of `affiche_` then stays purely an optimisation. It applies when the consultation shows the first theme, which is the normal case right after startup, and is simply skipped otherwise.

The other option the current code suggests is to keep the matching loop and clamp it to index 0. That keeps two ways of filling and selecting the list, and the special case can drift from the standalone window again. Calling the shared loader removes that difference.

Some points still need a look. The code that consumes `affiche_` during the load has to check that `affiche_.fichier` really names the theme being loaded, so that a consultation showing another theme never hands over the wrong lists. `chargerThemes` has to cope with an empty folder the way the old `nombre() > 0` guard did. An empty `affiche_.fichier` must also simply mean "read everything". The comment at the top of the test file changes to say "the first theme, when the consultation shows it".

The test should build, for each case, a folder with the theme under study plus a `z.txt` that sorts last. The cases are cp1252 recipes, UTF-8 with mark, and the large theme. For each case it opens a consultation first on the studied file, then on `z.txt`. In both runs the editing window's `fichierTheme()` must equal the first file. When the consultation shows that file, the taken window must read at least two fewer times than one that reads the theme itself. When it shows `z.txt`, the read counts must be equal, because nothing can be reused. `Pareilles` must hold in every run, so the outcome is identical either way.